After a restore of several files, the summary box lists only a few files with problems, then says "and k more" and offers the full list behind a further question. Users must take an extra step to see every failed file and why it failed. The box should show only the counts, and an interruption notice after a Stop. When any file had a problem, the information viewer should then open on its own and name each such file with its reason.

Today ShowRestoreSummary puts two things into the information box: the counts (with "Interrupted by user !" after a Stop) and an inline excerpt of the problem files. The excerpt holds a few "name: why" lines, then an "and k more" line and a ShowAllProblems question that leads to the full list in the viewer. With many failures this makes the box long, so the dialog-check tool has to render a worst-case "restore summary with problems" text to catch clipping. The excerpt is also redundant, because the full list ends up in the viewer anyway. I'll keep only the counts in the box. Whenever any outcome carries a problem, the viewer opens directly, with a summary line and one line per file built from ProblemLine.

Other things have to change with this. The header comment needs updating. The message-text check should drop the problem-summary case and check a new ProblemList text in place of ShowAllProblems. The screenshot tool should render the viewer with problem lines rather than the box. Tests should pin down three things. With no problems, no viewer opens. With one problem or many, every file with a problem appears in the viewer with its reason, including the partial-kept name. The box shows only the counts plus the Stop notice.